A calibration board that is larger than the printer's paper cannot be made today. The run stops with a bad-input error that says by how much the page cuts the board and what would fit, and nothing is printed or written. Users with big targets and only small paper want to print the board across several sheets and join them by hand. They need an assembly page, seams that fall on cell edges, overlap strips, and alignment marks. The report and the board card should say how many sheets were used and how to measure the board once it is put together.

Right now every path in Run passes each candidate sheet through RefuseCut. That calls FitBoard and throws kExitBadInput with FitMessage and AdviseFit when the board does not fit the printable area. Otherwise the sheet goes to WriteSheetFile or PrintSheet as a single page. CardFor stamps the card with BoardCutOff, and SheetWarnings may add a note that the legend was left out. Nothing anywhere can spread one board over several pages. The refusal is the whole story, even when a handful of sheets would do the job.

I will drive all of this from o.tile. The page arithmetic lives in a TilePlan built by PlanTiles(in, width, height), which gives across, down, sheets() and possible. Every caller builds its plan with that one function from the same sheet and page size, so the report, the card and the output cannot disagree. I could have wired tiling into FitBoard or bolted it onto AdviseFit, but fitting a single page and cutting a board into cells with overlaps are separate questions. Keeping them apart also leaves the untiled behaviour alone apart from one extra hint.

RefuseCut gets a tile argument. When tiling, the only refusal left is a single cell plus its overlap strip being larger than the sheet's printable area, because then no plan exists. The message names the paper through layout.pageSize().name() and suggests bigger paper or a smaller cell. When not tiling, a board that fits still returns early. A board that does not fit gets its old message, plus a sentence saying that --tile would print it over N sheets (across × down), added only when plan.possible is true. It still ends with "Nothing was made." The plan is computed before the tile check, so both branches use it.

The outputs change next. The file path calls WriteTiledFile, which writes only PDF: the assembly page first, then each tile. That raises a question I still need to check, namely what happens with --tile together with an SVG or PNG format. The branch as planned ignores o.format, so either option validation has to reject that mix or the user gets a PDF under another extension. The printer path uses PrintTiles through the new PrintPages, which prints sheets()+1 pages as one job and abandons the whole job if any drawing throws. After the description, both paths print a TileLine naming the sheet count, the paper and the grid. SheetWarnings gets legend = !o.tile, since a tiled board carries no legend and the note would only mislead. The "Wrote" line, the correction line and the receipt stay as they are.

CardFor leaves the cut-off text empty when tiling, because the page does not cut a tiled board. It fills page.tilesAcross and page.tilesDown from the plan. BoardCard then adds a note and a yaml "tiled" block telling the user to measure the assembled cells with a ruler and give the result to --measured. The PNG dpi still passes only when the format is PNG, which should never coincide with tiling if PDF is enforced.

Tests should cover several cases. An oversized board without --tile is refused, and the message contains the --tile suggestion with the right sheet count. With --tile the same board succeeds. The PDF has sheets()+1 pages and the print job has the same count of pages. A cell larger than the page is still refused under --tile. The legend note never appears when tiling. The card's yaml carries sheets, across and down equal to the plan's values. A board that fits on one page with --tile should still produce an assembly page plus a 1×1 tile, assuming PlanTiles returns at least one sheet in that case.